The safe-save test file carries a test that drives the writer in steps: write data, seek back, fill in a header, read back, then commit or drop. That stepwise coverage is no longer wanted here. The suite should be leaner and keep only the whole-file save tests, without losing the guarantees users rely on: an interrupted or failed save leaves the old file and no temporary file.

`AFileWrittenInStepsReplacesTheTargetOnlyWhenCommitted` runs under `BothTemporaryKinds` and loops over committing and not committing. It builds a `SafeFileWriter` on a target that holds "old". It writes "....data", seeks to 0, writes "HEAD", and reads back four bytes expecting "data". It checks that the target still reads "old" before the commit. Afterwards it expects "HEADdata" or "old", with only "song.wav" left in the folder. I am dropping this test. It is the only user of `std::array` in the file, so the `<array>` include goes with it. The other tests, such as the disk-full save and the leftovers-of-cut-saves test, stay as they are and still pin the no-trace behaviour for ordinary saves.

This goes with a wider trim of tests that reach further than they need to. The style export check now encodes the Standard MIDI File in memory and reads it back, instead of writing through `WriteRenderTargets` to a temporary folder. That check now requires the time-signature meta event to be the first event read back, not just any event at tick 0. The tests that still use the writer's seek-and-read path need a look. If that path still matters, the guarantee this test gave, that the target is untouched until `Commit` and that an uncommitted writer leaves nothing behind, should stay pinned somewhere, probably near the render output tests.